The test sources no longer match the project's formatting conventions. The test file has a lambda crammed onto one overlong line and a trailing comment that does not line up with the comments on the neighbouring lines. Other source files have the same kind of drift. The code should be brought back in line with the formatter's output, so that running the formatter produces no churn and reviews stay focused on real changes.

Today the test builds the `PlotRenderer` in `SavedPicturesReadBack` as a one-line lambda that calls `page.Render(SolarPlotTab::DayPlot, p, s)`. That line runs past the column limit the rest of the code follows. In `QtCanvasDrawsWhatTheCoreAsks`, the "frame's left edge" comment sits at a different column from the "inside the frame" comment on the next line. Neither affects behaviour. They are simply what the formatter rewrites differently.

I am applying the formatter's layout by hand-equivalent means rather than adding exceptions or turning formatting off for these spots. The same pass touches other files:
- a long `CurrentTab` body
- an overlong condition in `FillLists`
- the `DrawLangleyPlot` argument list
- the window-title concatenation in `SetPreviewLangley`
- the `SavePlotAs` and `PrintPlot` calls
- the `QtCanvas` constructor
- a long `EXPECT_EQ` in a shell session test
- access specifiers and the palette table in the chart code

Nothing semantic changes, so no new test is needed. The existing assertions should pass unchanged, including the pixel checks and the SVG clipboard check. A re-run of the formatter should leave these files untouched.